Several files in the query code, plus the metadata lookup, the query driver and the result model, each carry their own small helper for ASCII-only lowercasing and uppercasing, and sometimes for case-insensitive comparison. The copies are nearly identical but go by different names, so keyword matching can quietly drift apart from file to file. Fold all of this into one shared case-folding facility and have every place use it. Parsing, keyword recognition, tag lookup and sort order must behave exactly as they do today.

In this file the statement parser keeps a private Lower(char) and a LowerText(std::string_view). It uses them to lowercase the whole work text, to spot the "top" keyword after the select, and to read the "with"/"where" words and the WithText value. Both helpers fold only 'A' to 'Z', so any byte outside that range passes through unchanged. The parser (with Upper, Lower and LowerText), the driver, the image metadata code (LowerAscii, Lower, EqualNoCase) and the result model's SortKey each have their own copy of the same loop.

I am moving these into one header, query/ascii_case.h, which provides AsciiLower, AsciiUpper and EqualsNoCase. Each file includes it and drops its local copy. This file just needs the include, the local helpers deleted, and each LowerText call changed to AsciiLower. IsBlankOrTab is not about case, so it stays where it is. I could lowercase with std::tolower instead, but its result depends on the locale and it expects values that fit in unsigned char. Keeping the exact 'A'–'Z' rule means bytes of 0x80 and above, such as UTF-8 in paths, come out the same as now. For AsciiLower to work here it must accept a std::string_view and return a std::string, because the call sites compare its result to literals and pass it to TrimText.

The tests should check that this parser still finds keywords regardless of case: "SELECT TOP", "Where", and "WITH SubDirs", which the driver matches as "subdirs" once lowercased. They should also check that non-ASCII bytes come through unchanged, and that EqualsNoCase returns false when the lengths differ.